When the disk fills, or a write or read fails partway through a split or range cut, a truncated output file is left under the final name. Any older file of that name is already gone, and a symbolic link at the output path is broken. A failed piece should leave nothing behind. An existing file of that name should stay untouched until the new piece is fully written.

Right now CutRange removes the output path after the overwrite question is answered. SplitJob::writePiece then creates or truncates the file directly and copies into it. On failure, fail() leaves the partial file on disk and keeps it in m_result.written. Only cancel() removes the partial piece. So a full disk destroys the old file, leaves half of the new one, and breaks a symlink that points elsewhere. I want to write each piece into a temporary file through an OutputFile, stream to a dup'd descriptor, and commit only after a clean close. Every failure, and a cancel, then just drops the temporary file.

A piece that fails must also come off m_result.written, so I'll track whether it was listed. Exceptions from allocation or host callbacks should count as write failures. The tests change to match. The range-cut full-disk case expects no cut.mp3. FixedLength and EqualParts expect part(0) to be absent and zero written pieces, and zero written pieces after a read error too.